The serial-port detection test covers only the cases where an 8250-driven node is missing or is a terminal that gives no UART answer. It never checks that an 8250 node whose driver reports a real UART type, such as a 16550A, counts as a UART, or that one reporting an unknown type does not. These are the cases that matter most on real machines. They go untested because no developer machine has every kind of port. I want the test to cover them on any machine, without real serial hardware, and to leave every other system call alone.

Today the uart test opens a pseudo-terminal with posix_openpt and builds a fake tty class folder in a QTemporaryDir. It then asks hasUart whether the device counts as a UART. A boolean column says whether the node exists at all. When it does, the node is the pty, which answers no UART question, so the "8250 node, no UART answers" row expects false. Nothing ever plays an 8250 port that really reports a type. The positive 8250 path of hasUart, and the rejection of PORT_UNKNOWN, are therefore unexercised. From the row names I infer that hasUart asks the driver with TIOCGSERIAL for 8250 nodes. That still needs a look, but the rows only make sense that way.

A pty can't be made to answer TIOCGSERIAL with a chosen type, and real /dev/ttyS* nodes vary by machine. So I mean to intercept the call itself. I'll define an extern "C" ioctl in the test binary. It reads its single variadic argument and, for TIOCGSERIAL while a global std::optional<int> is set, writes that value into serial_struct::type and returns 0. Every other request goes to the real ioctl found with dlsym(RTLD_NEXT). I prefer this to adding a seam into hasUart, such as an injectable query function, because the production code stays as it is and the test exercises the real call path.

The boolean column becomes an int encoding three states. -2 means no node, so the device path is the nonexistent /dev/ttyS99-none. -1 means the pty with no answer. A non-negative value means the pty plus that UART type. The existing rows map over unchanged in meaning. Two new rows are added under the serial8250 driver entry: PORT_16550A expecting true, and PORT_UNKNOWN expecting false. The override is only active for node >= 0, so the -1 rows still reach the real ioctl and get the pty's genuine refusal.

There are some edge cases. The optional must be reset before any QTEST can bail out, or a failed row would leak the answered type into later calls, including Qt's own. So I'll compute the result into a local, reset the optional, close the tty, and only then compare. The dlsym lookup is a function-local static, so it is resolved once. Forwarding just one pointer argument is enough for ioctl's calling convention. The noexcept on the definition should match glibc's declaration. New includes are needed for cstdarg, dlfcn.h, linux/serial.h and sys/ioctl.h. The test build may need to link libdl on older glibc, which should be checked.

The test should pin down that a reported 16550A counts as a UART and PORT_UNKNOWN does not. It should also keep pinning that a missing node, a terminal, a virtual console and a node with no entry are rejected, while a serial core "port" entry is accepted even without a node.